The test for a list that reads every row only checks sorting on the integer "序号" column. Sorting a fully loaded list by a text column is not covered, so a wrong string order could go unnoticed. The test should sort by the "名称" column, descending, and pin the plain lexicographic result at both ends of the 600 rows.

In AListThatReadsAllHoldsEveryRowAfterItsLoad, the list is loaded in full, then sorted descending by "序号". The test checks that canFetchMore stays false, that rowCount is 600, and that the first and last values are 600 and 1. An integer column only shows that sorting works for numbers. Text ordering is the case more likely to differ, probably depending on whether the sort runs in memory over the loaded rows or is handed back to the database, so I switch the sort column to "名称".

The values are "名称" plus a number, so a descending lexicographic sort puts "名称99" first and "名称1" last. "名称1" is a prefix of every longer name that begins with "名称1", and no name starts with a lower digit, so it sorts lowest. A natural or numeric-aware order would give "名称600" first, so this check tells the two apart. The checks that canFetchMore stays false and that all 600 rows remain after sorting stay, as does resetting the sort with an empty column before the load-and-reload steps. I still need to confirm how the fixture builds the names, and whether the sort code changes elsewhere.